The main window shows only a fixed "Starting…" text label. It has no progress indicator, no way to report a failed start, and no way to hand over to the application's real frame once the worker is ready. Closing it always closes it at once, so the application cannot flush pending work or shut down in order first.

The window should show a centred busy indicator while the app starts. If start-up fails, it should show a centred plain-text message reading "Failed to start app: <error>". Once ready, it should show the app frame. Closing should be handed to the app's shutdown when the app asks for that. The title should be "Mivor" and the locale US English.

Today AppWindow's constructor builds a single QLabel named "startupLabel", fills it with a translated "Starting…" and makes it the central widget. Nothing ever replaces that label. The app state that drives start-up, and probably the new application test, needs three distinct faces it can switch between and inspect. It also needs a close path that does not simply destroy the window while the worker still has history to flush.

I'll replace the label with a QStackedWidget holding a busy page, which wraps a BusyIndicator centred in a vertical layout, and a failure label. The frame goes in later through showFrame. A stack fits better than swapping the central widget each time, because setCentralWidget deletes the old widget, and I want the busy page and the failure label to live as long as the window. showFrame takes ownership of the frame. If a different frame was already shown, I remove it from the stack and deleteLater it rather than delete it, since it may be mid-signal. Passing the same frame again must not add it twice, so I check indexOf first.

The failure text can quote the worker or the service, so the label is plain text, word-wrapped and selectable with the mouse. The message is a fixed English prefix, "Failed to start app: ", plus the error, and the window locale is pinned to English (United States). The title becomes "Mivor". I'll give the window, the busy page and the failure label object names so tests can find them, and expose currentPage, busyPage, failureLabel and frame as accessors.

For closing, setCloseHandler stores a std::function. When it is empty, closeEvent falls through to QMainWindow's default. When it is set, the event is ignored and the handler runs through callGuarded with a failure context, so an exception during shutdown is reported rather than escaping the event loop. The handler then decides when the window actually goes. I also declare the destructor out of line. Callers that looked up "startupLabel" still need a look, since that name disappears.

Tests should pin down the following: the busy page is current after construction; showFailure shows the exact prefix and the label is plain text; showFrame replaces and deletes an earlier frame but tolerates the same frame twice; and with a handler set, close() leaves the window open and calls the handler once, while clearing the handler restores the normal close.